The modified GPRMC output should go out on every new bearing, whether it comes from the serial port or from a linked companion. Today only the serial path and the test-bearing double-click are checked. The companion path is not pinned, so a regression there could pass unnoticed.

The SendGPRMCModified test uses one rig. It sets lblGPRMC to an RMC sentence, double-clicks lblDoppler1 to inject a random test bearing, and expects two modified sentences ("30.0" and "120.0") plus one beep. None of this involves a companion, so nothing checks that a bearing arriving through the companion link also triggers the send. I want to add a second, separate OutRig rather than extend the first one. That way the companion value cannot mix with the serial output and beep count that are already being checked.

For the new case I set bus.companionValue to "%090/7", load an RMC caption, and click mnuRMCModifiedOut. I expect exactly two identical modified sentences carrying "30.0": one when the companion bearing is taken in, and one for the menu click. An exact match on out() catches both a missing send and a duplicated one. The send path on the companion side probably needs a look to make sure it behaves this way.